In the test mode dialog, Print does not switch off a keyed transmitter the way every other control except PTT does. The radio keeps transmitting while the print question waits for an answer, and then the tuning data is read with the transmitter still on. Print should switch the transmitter off first, before the question appears.

Today `ReadTuningForPrint` only runs the tuning read through `Run` and stores the block. `OpenTuningItem` gets its switch-off by calling `SwitchPttOffFirst` itself before the read. So the print path skips it, and the `pttOn` flag stays set. I'll move the raw read into a private `ReadAndStoreTuning`. `OpenTuningItem` uses that after its own switch-off, so it doesn't switch off twice. `ReadTuningForPrint` becomes switch-off plus read, which brings the session API in line: every command but PTT starts by turning the transmitter off.

That alone isn't enough for the dialog. `printClicked` shows its OK/Cancel question before it reads anything, and the transmitter must not stay keyed during that wait. So `SwitchPttOffFirst` has to become public. `printClicked` calls it first, then checks `afterCommand()` and bails out if the user gave up. When the read later calls it again, it should probably send nothing, since `pttOn` is already cleared.

Tests should pin down the exact bytes for each command with PTT on: the off burst first, then the command's own bytes. They should also check that the flag is cleared and that no prompt is asked. In the dialog test, the expected tail is a single 08 0E, with the receive view showing at print time.